The texts a document grid shows, meaning the column headers and the cell text of each measurement, calculation or coordinate record, are only available from the editor layer. They are built there partly from Qt-side catalogue lookups. Code outside the editor that needs the same columns and the same number formatting cannot get them without depending on the GUI, and any copy would drift from what the grid shows. The headers and cell texts should come from the core as plain strings. The grid should still show exactly the same headers, column widths and cell texts as today.

Today the grid file builds everything itself. An anonymous `number` helper formats doubles through `fixedText` and deliberately ignores the width argument, so a million rows don't pay for padding that is only trimmed away. A second overload formats integers with `std::to_string`. `firstSixHeaders` pulls catalogue entries 464 to 469 through `catalogueText`. `columnLayout` then appends more headers per kind: 476 and 477 for calculations, 478 for the info column, and literal strings for the rest ("x", "y", "z", "Hz (grad)", "V (grad)", "SD (m)", "ppm", "MM"). `mesCells`, `calCells` and `cooCells` produce the cell texts in the same column order.

The problem is where this lives. Headers come back as a `QStringList` assembled from `catalogueText`, which sits in the editor. The cell functions are declared in the editor's grid header. Any non-GUI consumer of "the columns of a document" would have to pull in the editor, or keep a second copy of the column order and decimals. That copy would silently fall out of step the next time a column changes.

So I move the texts themselves, headers and cells, into a core unit that works purely in `std::string`. The grid header includes it, so existing editor callers of the cell functions keep compiling without a forwarding layer. I considered leaving thin wrappers in the editor that call into core, but they would only add a second name for the same thing. The only editor-specific piece left is turning strings into Qt. A small `qtTexts` helper converts a vector with `QString::fromStdString`, which assumes the core strings are UTF-8. The catalogue texts probably need that assumption checked. The widths in twips stay here, because they describe how the grid draws, not what a document contains. The row-to-record setters also stay for now.

One thing to keep straight is that headers and widths are now produced in two places, so their counts must still agree. For measurements that is six shared columns plus three GPS columns, or plus five for Hz, V, SD, ppm and MM. Calculations add stam and kroon after the six, then three plus info for GPS, or five plus info otherwise. Coordinates have five columns. The `gps` flag has to reach the core header functions for measurements and calculations so that the branch choosing widths and the branch choosing headers cannot disagree. The width-ignoring formatting must move with the cell code unchanged, including `maatDecimals`, `sdDecimals` and `mmDecimals`. The `stam` and `kroon` casts to `long long` must move unchanged too.

Beyond this file, the core needs a catalogue lookup that returns a `std::string` for entries 464 to 469 and 476 to 478, and that still has to be checked or provided. The grid header drops its cell declarations and includes the new core header. Other editor files that called `mesCells` and friends, or that included the catalogue headers through this file, need a look.

Tests should pin that for every kind and both values of `gps`, the number of headers equals the number of widths. They should also check that the header texts match the previous catalogue entries and literals in the same order, and that the cell texts for sample records are identical to the earlier output, especially decimal counts and trimmed `lc`. A header containing non-ASCII text should survive the conversion to `QString` intact.